The size a screen turns to, and how much wider than high it is, is worked out separately in each of QVUtils' rotated width, height, centre and offset, all reading the pending rotation size. The rule should live in one place and be testable on its own.

Today `rotatedWidth` uses `toRotationSize.width` when it is above zero, else `displayHeight()`. `rotatedHeight` checks `toRotationSize.height` on its own and falls back to `displayWidth()`. `rotatedDisplayCenter` repeats both checks, and `rotatedOffset` keys only on the width. So a size with a width but no height would mix two sources. I'll treat a rotation as either under way or not, keyed on the width as the offset already is, and take the whole size or swap the display's sides.

I'll add a pure helper for the turned size and one for the offset, next to `rectCenter` in the platform geometry header. They take the in-progress size and the display size, so no singleton is needed. The QVUtils functions then call these through a small `displaySize()` helper. A test should cover three cases: a zero size, which swaps the sides; a size under way, which wins over the display; and turning back to portrait, where the offset comes out negative.